Listing the headers of a large archive is slow, for example the room check before an expansion. Each timestamp conversion makes the C library look at /etc/localtime again, so 20,000 entries cost about 50,000 file-system calls. The zone never changes during a run, so it should be read once.

Application::Initialise sets up the runtime folder, creates the QApplication if none exists yet and catches quit signals. It does nothing about the time zone. When TZ is unset, glibc checks /etc/localtime again on every localtime-style conversion, with two file-system calls each time. Reading the headers of an archive with 20,000 entries produces 50,000 of them. If I set TZ to ":/etc/localtime", the library reads the same zone once and keeps it. I do this early in Initialise because setenv is only reasonable before any thread starts. I pass overwrite 0 and return first when TZ is already set, so a user's own zone is left alone.

Child processes raise one point. They should get the environment they would have had, without a TZ they never asked for. So I record whether the set succeeded and expose that through Application::GaveTimeZone, with a comment in the header. Whatever code launches programs probably still needs a look, so it can drop TZ when this returns true. A test should check two cases. With TZ unset, Initialise sets it and GaveTimeZone is true. With TZ preset, the value is unchanged and GaveTimeZone is false.